The card search cannot filter cards by translation state. Users want queries like "is:stored" (also written "状态:已存"), "is:untranslated", "is:failed", "-is:pending" and "OR" combinations. This needs the search to know which cards already carry a stored translation in their file. It must match the card panel's split exactly: a description that splits into a source and a translation counts as stored even when the translation piece is empty. Today the search does not keep that fact, so a state filter has nothing to test against.

Right now RoleBlock's constructor calls CardFields for each card. CardFields runs StoredTranslationViewOf on the description and returns three views: name, source (or the whole description), and translation (or empty). The optional that says whether the split happened is dropped there. Afterward an empty translation field cannot be told apart from "no stored translation". The test card "Zap.#FUGE##FUGE#" shows why this matters: it splits into two pieces with the second empty, and the card panel still treats it as stored.

So I am making CardFields return a small Fields struct. It carries the three texts plus a stored flag taken from stored.has_value(). The sizing pass only needs .texts. The append pass also sets bit c−1 of a uint16_t stored_ whenever the flag is set. Sixteen cards per role fit in sixteen bits, and a bitmask costs far less per role than a bool array. That matters because the benchmark prints the heap-to-text ratio. Keeping the flag next to the views means the split is computed in the same two passes, the same way as before. There is no second parse that could drift from StoredTranslationViewOf.

The header needs the stored_ member and HasStoredTranslation(number). The state logic (stored, received, remembered, pending, failed, untranslated) and the query parsing live elsewhere and build on this. Tests should pin down the following. 0/1 and 1/4 count as stored, including the empty-second-piece case. A three-piece description that does not split stays untranslated. The empty cards of a role without files have no state.